Today the app accepts some bank files it cannot really use, and it explains other failures wrongly. A zero-byte file opens as an empty database. A read-only file opens, and the candidate's answers then fail to save. A file that another program holds locked is reported as "not a bank". Another SQLite database, or a bank missing a table, shows an empty tree and blank pages. A bank left in write-ahead mode spreads over several files. Bank files can arrive from backups or from other people, so the app should treat their contents with suspicion. It should refuse unusable files up front, each with one plain Chinese sentence that names the file and the fault, and it needs a way to open a file purely for reading.

Right now `open` calls `openFile`. That checks the file exists and is a readable regular file, opens QSQLITE with a 3000 ms busy timeout, and runs `select count(*) from sqlite_master` as a probe. If that read throws, the message becomes "不是题库文件" with SQLite's text attached. That is the only content check. Several cases slip through or get the wrong label. SQLite treats a zero-byte file as a valid empty database, so the probe succeeds. Nothing looks at write permission, so a read-only bank opens fine and fails only at the first save. A SQLITE_BUSY or SQLITE_LOCKED from the probe gets reported as "not a bank", which sends the user the wrong way. `create` sets no busy timeout at all.

I'll give `openFile` an access mode, read-write or read-only. `open` keeps its meaning as read-write, and a new `openReadOnly` covers callers that must not touch the file. The read-only path passes QSQLITE_OPEN_READONLY and skips the write checks. For read-write, I check the file, its owner write bit and the containing folder, because SQLite writes its rollback journal next to the bank. Checking the owner bit on its own matters because an administrator would pass `isWritable` anyway. A zero-size file is refused before SQLite ever sees it.

Because the bank can come from elsewhere, every connection should treat the schema as untrusted. After the connection opens, I'll fetch the raw `sqlite3*` from the driver handle, checking the type name is "sqlite3*" first. Then I turn on defensive mode and switch off trusted schema, triggers and views through `sqlite3_db_config`. I'll also issue `pragma trusted_schema=off` on the first query. Doing this through PRAGMAs alone isn't enough, since there is no pragma that disables views. So I'll expose a `handle()` accessor and include sqlite3.h. `create` gets the same treatment so the builder's connection behaves the same way.

The probe now keeps the QSqlError instead of going through `exec`. That lets me look at the native code masked with 0xff and tell a lock apart from a corrupt or foreign file. I'll raise the busy timeout to 5000 ms and share it between open and create. In read-write mode I set `pragma journal_mode=delete` and require the result to read "delete". A WAL bank then becomes one self-contained file again, so copying the file copies the bank. If the mode doesn't switch, the most likely cause is another connection holding it, and the message says so.

On top of this, `openQuestionBank` calls `open` and then asks `BankSchema::missing` which designed tables or columns are absent. If the count of missing items is at least the number of designed tables, the file is called "not a bank". Otherwise it is called an incomplete bank, listing what is missing. In both cases the connection is closed and `m_openError` is set before throwing. A BankError from `missing` itself is folded into the list. Callers that open the candidate's bank should probably move to `openQuestionBank`; that still needs a look.

The test should cover each refusal by its message fragment: a missing file, Jet bytes, zero bytes, a database holding only an unrelated table, a bank with `question` dropped, a file without write permission, and a file locked by a second sqlite3 connection. The locked case must produce "正被另一个程序使用" and not "不是题库文件".